Tests in another suite now need to know whether the PP-OCR models and ONNX Runtime are present in the build tree, so they can skip PP-OCR cases when they are missing. Today that check lives privately in one test file. It should be shared by all service tests, so every file makes the same decision with the same skip message.

This test file defines its own kBuildModels, kBuildRuntime and kModelFiles, a HavePaddleFiles() that checks each model file and the runtime library under ULVEXOCR_BIN_DIR, and a kNoPaddleFiles skip message. The new heavy-upload test of an engine's working memory against the budget needs the same check so it can skip its paddle cases. Copying the check into a second file would let the two drift apart if a model name or path changes. So I am moving the definitions into the shared test header, next to ServiceOptions, in the testing namespace.

In the header they become inline variables and an inline function, so one definition can be included from several translation units. The header also needs <filesystem>. Here I replace the local definitions with using-declarations, so the existing tests in this file keep their unqualified names and nothing else in the file changes. Nothing new needs testing. It is enough that both suites compile and still skip or run their paddle cases the same way.